The CLI session and the tray UI each keep their own copy of the status command code (0x0E). They build the status request by hand as a raw command, and they use that same code to key the answer. Now that outgoing reports go through a shared command layer, that layer should own the status request. The session should wait on the code of the live status report that the dispatcher defines. That way the protocol code lives in one place.

Today Session::requestStatus keeps a file-local kCmdStatus of 0x0E. For each attempt it clears seen_[kCmdStatus] under clock_->notify and calls core_->cmd.SendCommand(kCmdStatus). It then waits up to kReplyTimeoutMs for seen_[kCmdStatus]. The one constant serves two meanings: the command byte it sends and the code of the report it expects back. The UI connection code repeats the same constant. The command layer now defines kCmdStatus privately and sends through a sink, which may be a queue that merges status requests. So callers should ask for status by intent through a status-request method on the command object, not by guessing the byte.

I'll call core_->cmd.RequestStatus() and keep the check against kReportSize as the disconnect test. The answer side switches to kLiveStatusReport, which the dispatcher header declares as the code of the report carrying the live status record. I'll delete the local constant. The retry loop, the checkLink fallback and the error messages stay as they are. I'm also moving the box_check include into sorted order. A test should show that a status request sends a 0x0E report. It should also show that a 0x0E answer ends the wait on the first try, and that a lost answer triggers another attempt.